The GNOME integration test for tovik's --bind-keys and --unbind-keys only exercises gnome-shell as an X11 session with gsd-media-keys. GNOME 49 and later ship a gnome-shell with no X11 session at all. On those systems that test cannot run, so there is no coverage of the GNOME that users actually get. We want the X11 test to step aside cleanly when the installed gnome-shell has no X11 session. We also want a test that proves bound keys are run, and stop running once unbound, on GNOME as a Wayland-only compositor.

Today GnomeShellRunsTheBoundKeys builds a DesktopSession("GNOME") and starts gnome-shell and gsd-media-keys against the suite's X server. It then hands BindPressUnbind a KeysDesktop that checks the stored left-handed setting, dumps the media-keys dconf path and collects both daemons' logs. Pressing and releasing keys there goes through the X server's own machinery. With a gnome-shell that has dropped X11, that test cannot pass, and nothing else tests that GNOME runs the bound keys.

First, the X11 test needs to know when to give up. I would ask the binary itself by running `gnome-shell --help` and checking whether the output mentions `--x11`. That works better than parsing a version number, because it tracks the real capability rather than a guess about which release removed it. When the flag is missing, the test uses GTEST_SKIP with a message that points to the Wayland test, so the skip tells the reader where the coverage went.

For the Wayland test, I start gnome-shell with --headless, --wayland, --no-x11 and --virtual-monitor 1280x800 on a named Wayland display. The session is built from PrivateHomes plus the private session bus, the system bus, XDG_CURRENT_DESKTOP=GNOME and XDG_SESSION_TYPE=wayland. DesktopSession probably assumes X, so I build the environment by hand. There is no X server for key presses, so keys go through mutter's org.gnome.Mutter.RemoteDesktop interface. A small Python helper, exposed to the test as TOVIK_REMOTE_DESKTOP_KEYS, sends ctrl+alt+shift plus the key. This also has the benefit of sending keys through the compositor's real key handling. I wait for both org.gnome.Shell and the RemoteDesktop name before going further, then for org.gnome.SettingsDaemon.MediaKeys after starting gsd-media-keys.

The subtle part is knowing when an unbound key has really been let go. On Wayland, gsd-media-keys asks the shell over D-Bus via GrabAccelerators and UngrabAccelerators. I run dbus-monitor filtered to method calls on org.gnome.Shell and count occurrences of "member=UngrabAccelerator" in what it has printed so far. Each press records the count first. The released check then polls, up to 400 tries 100 ms apart, until the count rises. An ungrab call being sent does not mean the shell has processed it. The shell handles calls in turn, though, so a successful Properties.Get of ShellVersion after it proves the ungrab has been handled. Released is true only if both hold. The count must be taken at the last press before --unbind-keys, which is why ungrabs_before is updated in press.

Newer GIO brings side effects elsewhere. Loading GSettings' modules can connect to the session bus through GVfs, so DconfStore should announce that it is awaiting the session bus before calling backend_get_default. Otherwise a hang there would look unexplained. The "store does not answer" test also assumed that the only service started on its bus is dconf-service. GVfs daemons may now appear there too, so it has to filter bus.Services() by /proc/<pid>/comm equal to "dconf-service\n" before stopping one.

The new test should pin down the full cycle: binding adds the custom shortcut, and pressing the bound key flips the stored left-handed value. After unbinding, the keys are released, the stored value no longer changes, and the user's own `<Control><Alt>t` custom0 shortcut survives throughout. The X11 test should keep covering the same things wherever an X11 gnome-shell still exists.